A connect can still hang. If the database server answers the first step of attaching and then goes silent, the client library waits with no limit. A program, the matrix module's start, or a sync step then stays stuck instead of failing. Today only each single wait during a connect is bounded, not the whole connect. A connect should end at its bound however it stalls, whether at the call's bound or, when none is set, at the connect's own. It should fail with the usual timeout naming the database and role, leave nothing hanging behind, and let the next connect work.

Today a connect has nothing to cancel, and its time-out bounds each of its waits separately rather than the whole connect. The existing test covers a link that passes each answer late but in time. There the connect ends past the bound, the call is not carried on over the late attachment, and the write is never made. That case does not cover a server that sends its first reply and then stops. The client library has no time-out for that wait, so the attach blocks without limit and the caller blocks with it.

The fix is to bound the connect as a whole. Where CallTimeout is set it uses that bound, and where CallTimeout is 0 it falls back to ConnectTimeout. The caller gets EDatabaseTimeout with the role and the "não respondeu em N s" message. Bounding only the caller is not enough, though. If the stuck attach is merely abandoned on its thread, that thread waits forever and the threads pile up with each retry. So when the bound passes, the attach's socket has to be shut down so the thread ends. AbandonableCall's AbandonedNow count lets a test check that nothing is left behind.

For edge cases, a connect that comes back after the bound must not be used. The next connect must open a fresh, working attachment. Both sources of the bound need covering: the call's own bound and the connect's own bound with the call bound unset.

In this file I am renaming the existing test to say a connect ends at the bound wherever it stalls, and updating its comment. The test keeps the late-answer case. It then loops over CallTimeout of Bound and 0 with ConnectTimeout at Bound, stalling the relay after the first reply each time. It checks that the connect fails with the role "papel" and the 2 s message, that it ends before Bound seconds plus SlackMs, and that Count(c) is still 1, which means no write happened and the next connect works. Finally it polls AbandonedNow for up to 5 s and expects 0. The relay needs a StallNextAfterFirstReply mode. The module start-up and bounded-waits tests elsewhere exercise the same stall through the real configuration.